Drawing code can only choose from a fixed set of pen styles, so a line with a custom dash pattern, such as specific dash and gap lengths, cannot be drawn. The Qt canvas needs to honour an arbitrary dash pattern measured in pen widths, so that custom dashed lines look as intended on screen.

Today TQtCanvas::SetPen builds a QPen from a colour, a width and a TPenStyle, so only the predefined styles reach Qt. The TCanvas interface is gaining a virtual that takes a dash vector. Its default falls back to SetPen with Solid when the vector is empty and Dash otherwise, so a backend that does not override it loses the actual lengths. The SVG canvas is overriding it and keeping a dashes_ member. Qt's setDashPattern already measures dashes and gaps in pen widths, which matches the interface's units, so I can pass the values straight through without scaling them by width.

Edge cases: a pattern needs at least a dash and a gap, so I only set a pattern when the vector has two or more entries. With fewer, the pen stays solid. A zero or negative entry probably misbehaves in Qt, so I clamp each entry to at least 1. A test should check that an empty or one-entry vector gives a solid pen, that the values pass through unchanged, and that a 0 becomes 1.